Text from files and commands appears in labels without escaping. Examples are status messages, the mode button and file names. A '@' in that text is read as a symbol and a '&' on a button is read as a shortcut, so the label comes out wrong. Closing a window while a tab is being dragged also does more work than a window that is going away needs. When a buffer moves between windows, detaching or removing its tab can pull out a twin pane that belongs to another window. All three cases should leave labels and panes correct.

This file already has an escaping helper, `label_escape`, which doubles '@' and, for buttons, also '&'. It sits in the anonymous namespace, so the code that sets the status line and the mode button cannot reach it. I'll move it out to file scope so `set_status` and `set_mode_label` can escape their text. The header probably needs a declaration for it. The function is kept whole rather than copied, so every label goes through the same rule. The `My_TabGroup` destructor calls `end_drag()`, which probably does more than tear down the drag window, such as redrawing or updating tabs, and the window is being destroyed anyway. So I'll only hide the drag window and hand it to `Fl::delete_widget`.

In `detach_tab`, and likewise in `remove_tab`, the code treats `w->twin` as a second pane of this window and removes it from its parent group. While a buffer is being moved, though, the twin can be a view in another window. Removing it from there would break that window. I'll count the twin only when its `parent_edit` is this window, and otherwise leave it alone. Tests should cover a '@' and a '&' reaching the status and mode labels, destroying a window mid-drag, and detaching a tab whose twin lives in another window, which should still be shown there.